The pulse benchmark only measures the pulse's end timed by a timer on the window's thread, and only with that thread idle. In the real program that thread is often busy redrawing or building a page's graph, so a pulse can overrun by as long as the redraw takes, and nothing measures this. I want the benchmark to measure the way the program now ends pulses (on the bus side), to add a run with the window's thread busy for part of every second, and to state a goal for both. I also want the old way kept as an option so the two can be compared.

Today `run` wires the cycle's hooks so that the pulse's end is set by the window's thread. When `setLevel` gets `PullUp` and no pulse is open, it records a wanted deadline of `tickStart() + takeoffWidth - tickMs()` from now, and a timer in the same event loop ends the pulse later. The emulator run then reports the p99 and max pulse error and the bare Qt timer's p99 as the machine's floor. Every figure comes from an idle loop, so the benchmark cannot show what happens when the window's thread stalls. That is the case we care about, because a stalled window thread delays the end of the pulse for as long as the stall lasts.

The program now lets the bus thread keep the deadline. The cycle hands over an end tick through a `pulseUntil` hook, and the network opens the pulse with `beginPulse(clock, endTick, ended)`. I'm making that the default way in the benchmark. In that mode the wanted deadline comes from `clock.steadyTimeOf(endTick)`. A new entry goes in `requested` only if no pulse is open; otherwise the last entry's due time moves, so an extended pulse is still measured against its final end. `setLevel(PullUp)` must then do nothing, since the bus holds the strong pull-up itself. If it also recorded a deadline, every pulse would be counted twice. I keep the old window-timer path behind a `--window-timer` option, so we can still get the figure the program used to give and compare the two. Its output names get a `_window_timer` suffix so the two sets of results don't mix.

To simulate a busy window I start a `QTimer` every 1000 ms on the application's thread that sleeps for `blockMs`. I use 300 ms, which is roughly a heavy redraw. A plain sleep is simpler and more repeatable than real drawing, and it blocks the thread in exactly the way that matters. The emulator part becomes a loop over 0 and 300, with a fresh emulator each time. The runs are named `emulator` and `gui_blocked`. The silent-port run forces `blockMs` to 0. The bare timer lives on the blocked thread in the second run, so only the first run's figure is the floor. I'll say so beside the print so nobody compares against the wrong number. The goal for both pulse errors goes in the header: within max(2 × bare timer, bare timer + 2 ms).

Other hooks have moved with the program, and the benchmark has to follow. `requestMeasure` now passes back a `std::optional<double>` reading instead of a bool, so I return `net.reading(1)` in place of checking `ShowKegTemp(history)`. The guard that decides whether to take the last reading becomes `pulseHoldsBus()`. That is probably more accurate than `pulseOpen()` now that the bus owns the pulse, but it's worth a look. `Powercontrol` is now `heaterStep`.

The argument loop used to step through pairs only, so a lone flag at the end would never be seen. I rewrite it to walk every argument, consume the value after `--seconds` only when one is there, and recognise `--window-timer` on its own.

Things to check in a run: the pulse count still reaches 100 whole pulses in both emulator runs. `pulse_off_ms_max` stays at 0 in the bus-timed mode even with the thread blocked. With `--window-timer`, the blocked p99 should show the overrun, which proves the blocking really bites. The gui_blocked p99 in the default mode should meet the stated goal relative to the first run's bare timer.